The main window still holds the share text itself, and it does its own marking work for the editing view: showing a grid row, colouring a row's findings, marking the grade editor and the share field, and updating the check bar's counts. All of this reaches into the editing view's grid, marks and editor from outside. The work belongs to the editing view, which already owns the rows those marks describe. The window should only ask the view to show or mark things and to hold the share. Behaviour has to stay exactly the same: same colours, same tool tips, same counts.

Today MainWindow keeps shareBytes_, a GBK copy of the share field's text. It has five helpers for marks. ShowGridRow puts a student on the grid and then calls MarkRow. MarkRow asks editingView_->marks() to mark the row against shareBytes_, marks the editor if it sits on that row, and updates the check bar. MarkEditor copies the cell's background and tool tip onto the grade editor. MarkShare colours the share field when IsBadShare holds. All of these reach through accessors such as studentGrid(), gradeEditor(), shareEdit() and checkBar() into widgets that EditingView owns. EditingView already owns rows_, and the marks are computed over those rows, so the view is the natural home for both the share and the marking.

I plan to move the share into EditingView as share_, reached through share() and SetShare(). I will turn the helpers into ShowRow, MarkRow, MarkEditor and MarkShare on the view, with a private ShowCounts for the check bar. One alternative would leave the helpers on the window and give the view a share accessor only. That still leaves the window poking into the view's internals. Another would let the view read the share straight from its share edit. That breaks the rule that the stored bytes are always GBK-valid: changeShare may refuse the text and put the old value back. So the view holds the last accepted bytes, and the window keeps doing the validation and the RefuseInput calls, using editingView_->share() as the text to restore.

One edge case concerns the null checks. The old MarkRow tested editingView_ != nullptr only after it had already dereferenced editingView_. UpdateCheckBar tested checkBar() against nullptr. Inside the view, studentGrid_, editor_, marks_ and checkBar_ are members. I am assuming they are built in the constructor and are never null afterwards, so I drop those checks. That assumption still needs a look at the constructor. MarkEditor keeps both of its early returns: one when the editor's column is not a grade column, one when the cell index is invalid.

Another edge case is ordering in ShowCourse and changeShare. The share has to be set on the view before MarkShare or any MarkRow runs, because both weigh totals against share_. In ShowCourse, SetShare(view.Share) therefore comes first, while setText stays a non-edit that does not emit textEdited. In changeShare, SetShare(*text) comes before StoreShare and the remarking loop. takeEditorText and WriteCells pass editingView_->share() to PlanGradeEdit and Book.WriteThrough, where they used to pass shareBytes_.

Other callers change too. recomputeTotals and WriteCells call editingView_->ShowRow, and ShowGridHeadings calls ShowRow(1). The declarations of ShowGridRow, MarkShare, MarkRow, MarkEditor, UpdateCheckBar and shareBytes_ go away from the window's header. EditingView.cpp needs GridPlaces for StudentOfRow and IsGradeColumn, BookCheck for IsBadShare, and Texts for kBadShare. kGradeFindingFace also has to be visible there, and I still need to check where it is declared. I should search for any remaining users of the removed names, for example in the preview or undo code.

A test should pin down what users can see. Loading a course with a bad share colours the share field and sets its tool tip. Editing a total that does not match the share marks the cell, marks the open editor, and raises the check bar's mismatch count. Changing the share re-marks every row. A refused share entry puts the previously accepted text back.